A page whose raster holds a huge stroke, such as a line far wider than the page or a long zigzag, can stall conversion. Neither the cancel check nor the page's drawing time is consulted while the page raster is drawn. Cancelling should take hold promptly inside such a stroke. When the page runs out of time, the raster should be cut short and the page should go on. The log should say how many fills and strokes were cut.

Today `runGraphicsPass` calls `displayPage` with nothing that can stop it. Only after the raster is done does it call `work->startPage()`, and that is where the drawing time for the pictures begins. `DrawWatch` is the object that asks the cancel check and compares the time against `deadline`, but it is a private class in the picture-drawing source and is only used while a picture is drawn. The result is that a raster with a very wide or very long stroke runs without any limit. I'll move `DrawWatch` into the header and split `startClock()` out of `startPage()`, so the raster gets its own deadline. The watch goes to the raster device as a stop check. Then the clock restarts, keeping the counts, so the pictures still get their full time. I'll add a `rasterCut` count, fill it from the device's count of cut paths, and mention it first in `note()`.

On the cancel side, the interpretation also needs a callback that ends on cancel only. Running out of time should leave the rest of the page unpainted, not drop the page. A cancelled page reports zero cuts. The tests should cover four things. A stroke wider than the page paints exactly its clip and no more. A narrower band is still drawn as a band. Cancelling takes hold inside a wide dashed stroke, counting how many times the check is asked. A zigzag page that runs out of time reports its raster cuts.